While a simulation is running, opening Preferences and closing it leaves the main window titled with the program's name instead of the active producer's title ("Simulated GPS data"). The title should keep showing the current data source after any small dialog closes, because it is the user's only quick cue for what feeds the display.

The main window test already checks that starting a simulation sets the title to "Simulated GPS data", and that planning sets it back to "Vyra" with the producer mode at kNone. Nothing checks what happens when a modal dialog opens in between. Probably the dialog path sets or restores the window title as the program name rather than asking the producers for the current one. The fix should derive the title from producer state in one place, not add a special case in each dialog, so every dialog behaves the same.

To test this, I have to inspect the dialog while it runs modally, because the trigger blocks. A zero-delay QTimer::singleShot can grab QApplication::activeModalWidget(), record its title as "Preferences", and close it. After that, the main window title must still read "Simulated GPS data". The existing kPlan check then confirms the no-producer case still falls back to "Vyra". If the modal widget is missing, the QVERIFY inside the callback only returns from the lambda, so the test could hang instead of failing cleanly.